The note on `PictureShown` explains a vehicle's lingering picture only by a screen covering the view. It should also name the other case: a vehicle that leaves the view in the current pass. That way, readers of the view checks trust what the function claims.

`PictureShown` returns true when the vehicle is visible, or when its `screen_box` or a wagon's still meets the view by `MeetsView`. Its comment says the only way a non-visible vehicle keeps a picture is that its last picture was drawn before a screen covered the view. The condition, though, only tests the last drawn box against the view and never looks at any cover. So it also holds for a vehicle that left the view in this very pass: its old picture has not been replaced yet. The code already gives the right answer, so I am only rewriting the comment to name both causes. I am keeping the point that the picture stays until the vehicle is drawn again, which never happens for a removed one.

This goes with the check of the view against a full redraw. `DifferenceFromFullRedraw` now takes `drawn_only`, which skips pixels where the full redraw leaves 0, the black beyond the map's edges. `CheckViewAgainstFullRedraw` passes it. Tests should pin two things. First, a vehicle moving off the view within one pass still counts as shown. Second, leftover pixels beyond the map's edges are no longer reported as differences.